Only the generic category runner is tested today. Nothing checks that each public per-category entry point (songs, nonstops, onis, cdtitles, metrics, ejecutable, others) fetches its own manifest and prints its own messages. A copy-paste slip, such as one function wired to another category's id, would pass unnoticed. Coverage is wanted that would catch such wiring mistakes.

The existing CategoryRunTest cases go through a `run(category_id, ...)` helper, so they exercise the shared logic but never the named wrappers like get_songs or get_others. Each wrapper probably just forwards to the shared runner with a fixed category_id. A wrong id in one of them is exactly the bug that the generic tests cannot see. I'd rather not write seven near-identical tests. Instead I'll use one table-driven test that pairs each function pointer of type `category_result(*)(long long, update_target)` with the category_id it should use.

For each row, I take the expected procedure name and messages from describe_category and use SCOPED_TRACE so a failure names the category. Before each call I reset `out` and `server->requests`. With no manifest published for that version, the call should not fail. The output should be the `looking` message followed by `nothing_new`, and the only request should be get_manifest_url for that category and version 101. This pins both the manifest URL and the messages to the right category.